The launcher only asks the web host for the format 2 release manifest, falling back to format 1. The host now also publishes a format 3 manifest carrying every package variant and the download mirrors. The launcher should prefer it, so updates can come from the signed mirrors, while older formats still serve as fallbacks.

Today FetchNewestReleaseManifest takes path2 and path1. It tries format 2, and on any failure it resets the manifest, traces the reason and returns format 1's result, so a failure reports format 1's reason. To prefer format 3, the function needs a third path in front. Nesting another copy of the try-and-trace block would repeat the same lines, so I'll walk a small table of (path, next) pairs, {path3, path2} and {path2, path1}. Each step clears the manifest and traces why that path was not taken and which path comes next. The last try stays format 1's call, so its reason is still the one returned. The header comment has to explain this order.

TakeReleaseManifest in the launcher must pass ReleaseManifest3Path() first. The mirror download code can then read the manifest's mirrors. The existing test table gains a path3 column. It should pin down five things: format 3 is taken when it is served, the second path is taken when the first is missing, the last path is taken when the first two are missing, a non-manifest in the middle still falls through to the last path, and when every path fails the last one's 404 reason is reported.